The main window has no keyboard way to run the statement in the query box. To run it, a user has to reach for the mouse and click Exec. Working from the keyboard should be possible: F5 anywhere in the window, and Ctrl+Enter while typing in the query box. Either key should behave exactly like clicking Exec: the same checks and the same error box, and the focus stays where it is. Enter alone must still start a new line in the query box. Separately, after a failed statement's error box closes, the query box should select where the statement failed.

Today Exec can only be clicked. BitBtn12's onClick calls BitBtn12Click, which closes Query1 and runs Memo1's text. A failure is not caught there; it goes to the application object, which shows the error box. I want keys to trigger exactly that path. The simplest way is to have each key call BitBtn12's click. Calling BitBtn12Click directly would also work, but clicking the button keeps one route for the guard, the error box, and anything else hooked to the click. A shortcut also leaves focus alone, while a real mouse click on the button could move focus to the button.

F5 becomes a window-wide shortcut on the form, so it works from the grid, the memo or an example button. Ctrl+Return and Ctrl+Enter (the keypad key) are shortcuts on Memo1 alone, with widget context. That way Ctrl+Return in the grid does nothing, and plain Return in the memo still inserts a newline. The second feature needs TApplication to announce when a failure has been shown. After the box closes, it should restore activation and focus and then emit failureShown. I connect to that in the constructor, guarded by Application being non-null, and call showFailurePlace. That function selects the failing token only while the memo still holds the statement that was run, and it must not take focus.

The test should go through a list of keys, each with a focus target, and check five things: whether the query ran, that no box appeared, that the memo's text is unchanged or has a newline where expected, that the record count is right, and that focus stays put. It should also check that Ctrl+Return on a bad table shows the same error text and that the memo keeps focus afterwards.